At the end of a run, and in test teardown, the main window and the program's UI object are not all freed together. A window can outlive the QApplication, so tests work around it by deleting the central widget by hand. One shutdown path should free the main window and the UI, and close the session, so no window survives the application.

Today runProgram resets g_mainWindow and calls closeSession after app.exec(). On the failure path it only calls closeSession, so any window or UI state that startProgram built stays alive. Test teardowns call core::closeSession directly, which leaves the window owned by g_mainWindow and the g_qtUi object alive past the test's application. One fixture even deletes main->takeCentralWidget() by hand to get around that. I want a single exported teardown that runProgram's two exits and the tests share, so the order is set in one place. The order is: detach the main window from g_qtUi, reset g_mainWindow, close the session, then clear ui::current only if it still points at our g_qtUi, and reset g_qtUi last.

The detach comes first so the UI never holds a dangling window. The guarded ui::setCurrent(nullptr) keeps us from clearing some other UI a test installed. It also avoids a dangling global, and the function must be safe when g_qtUi is null, for example if startup never created it. Once this exists, the tests replace closeSession with endProgram and drop the manual central-widget deletion. A test should check that after endProgram no top-level widget remains and ui::hasCurrent() is false when the program's UI was current.